A message box whose message or explanation is very long, such as several hundred lines, can grow taller than the screen, and its buttons then sit off-screen where nobody can click them. Tests need a way to check that a shown dialog and every visible button fit on its screen. The texts should be cut to fit.

The test helper for answering modal dialogs can find a dialog's button by its label and press it. It cannot tell whether a person could reach that button. The dialog test that cuts over-long texts needs to assert that the box and its buttons fit on the screen. So the helper needs a check that takes the dialog's screen and its availableGeometry, which leaves out taskbars and similar areas. The check requires the dialog's frameGeometry to lie inside that area. It then requires the same for every visible QAbstractButton child, mapped to global coordinates.

The frame alone does not settle it. A child button could be laid out past a clipped frame, so each button is checked on its own. Hidden buttons are skipped, since nobody needs to reach them. I need QScreen for this. The test then calls the check from inside the modal answer callback while the box is showing. It should also verify that each text is either whole or a beginning followed by "…", and that the explanation is cut before the message.